Today the Help menu only opens the user guide at its top. Anyone who wants to know what the mouse and the keys do in the car view has to scroll through the guide to find that part. The Help menu should offer a "Keyboard and Mouse" entry that opens the guide straight at that section, so users can find the controls quickly.

At present MainWindow::ShowHelp takes no arguments. It creates the QTextBrowser the first time, shows it, raises it and activates it, so the guide always opens at the top. kHelpTopics, kHelp and kDefaultHelp all go through it. Rather than build a second help window, I'll give ShowHelp an optional section argument. When it is not empty, ShowHelp calls scrollToAnchor after show(). The existing callers stay as they are and keep opening at the top. The new command registers in kOtherCommands, sits in HelpMenu after Help Topics, and calls ShowHelp("keyboard-and-mouse"). That relies on the guide having an anchor with that name, which I still need to confirm in the guide text.

Scrolling before the widget is shown may not take effect, which is why the call comes after show(). A test only means something if it checks where the guide actually lands. After triggering the command, it should assert that the widget named "helpWindow" is visible and, after processing events, that its vertical scroll bar value is above 0. It should also check that the text block at the top-left corner reads "Keyboard and Mouse".